The rotor state is being split into grouped sub-structures such as external/slipstream data, geometry, operating point and solution. The VLOA fuzz harness still reads the slipstream profile count and radii straight off the rotor state, so it no longer builds. It needs to check the same properties under the new layout.

This fuzz target feeds arbitrary bytes to the VLOA command. It first requires that nothing non-finite is printed. If the program reports "New wake velocities not read", it checks that slipProfileCount matches the start state's count, because a refused profile must not change the store. Otherwise it requires a finite rotor and checks that slipRadius(k) strictly increases for k from 2 through the profile count. Both the count and the radii now belong to the external group of RotorState, as the shared fuzz helpers and reloadSolves already show. So those accesses need to go through s.external.

I'm only changing the access path, not what is checked. The refused-profile comparison against fuzz::startState() stays, and so does the strict ordering. The loop bound stays at slipProfileCount, and the `!(a > b)` form still catches NaN radii. No new test is needed: the harness is itself the check, and it should keep failing on a changed store after a refusal or on radii that do not increase.